Changing the grading system in use makes every tab's cached marks be read and worked out again from the file, although only tabs stored without a valid system of their own are affected. Switching systems should reuse the kept marks and apply the new system when the rows are built.

Today subjectMarks folds the system in use into the result. A tab whose stored Name does not match its caption, or whose stored gradesys is not one of 0 to 3, comes back carrying the current system, probably set earlier from f.gradeSys. Because of that, SubjectDigests::keptFor also has to remember systemInUse and throw the digest away whenever f.gradeSys changes. Every system switch then re-reads every tab's marks even though the marks themselves are unchanged. I'd rather keep a tab's stored system separate from the fallback. SubjectMarks::gradeSys becomes optional, and "none" means "take the system in use". FrmOverview::rows resolves it with value_or(f.gradeSys) right before picking the percent system and the out-of-20 check.

In subjectMarks I reset gradeSys in the caption-mismatch branch, and again before the loop over stored values. That way an invalid stored number leaves it empty instead of keeping the earlier value. The early branch near the top of subjectMarks, which returns before the stored-file lookup, is left as it is. keptFor drops systemInUse and counts each recomputation. This lets a test switch f.gradeSys and assert that workedOut() stays the same while the grades shown in the rows follow the new system. A second test should check that an unstored tab and a tab stored with gradesys 7 both come back with no system.